When a step of the digital receiver's input set-up fails during StartAcquisition, the start fails but nothing is printed. The operator cannot tell which driver call failed or why. The failure should name the call, its status code and the driver's own error text.

Today ConfigureInput compares each DAQmx call's status against zero and returns false on any non-zero result, with no output. The DriverFailures test even pins this silence by expecting empty captured stdout when DAQmxSetDigLvlPauseTrigSrc is made to fail. A failed start on the board therefore leaves no clue about which of several set-up steps broke. ReportDAQmxError exists as a member, but I want a small free helper in the anonymous namespace. It takes the call's name and the status, returns true on 0, and otherwise fetches DAQmxGetExtendedErrorInfo and prints "Digital receiver: <call> failed (status N): <text>". Each step in ConfigureInput gets wrapped so the name goes with the call.

The test should now match that line with a regex. The status is allowed to be negative or positive, and the tail after the driver text is left open. It should check that the simulated driver's text ("DAQmxSetDigLvlPauseTrigSrc: injected failure") comes through. It should also still check that no tasks are left alive afterwards.